The loading report window does not say which database connection it reads from. Its report context carries no connection, so statements quietly fall back to the session's primary connection. Callers should hand the window its connection explicitly, so it reads where it is told and tests can give it their own.

Today the LoadingWindow constructor takes only paths, an optional printer, the last firm name and a parent. It builds its LoadingReport with a ReportContext whose connection slot is nullptr. Then loadSharedSettings(paths) builds a fresh context from the paths alone, so the firm and period settings are read and the report keeps no connection. The statements probably reach the session's primary connection through some global lookup. The same fallback is being taken out of ParametreModel, where erp() switched to tarvel::erp() when no connection was given. ReportContext now holds a connection reference, so the loading window has to follow.

I'll make the constructor take an ErpConnection reference, required, right after paths. It can't be a defaulted trailing pointer, because that would bring the silent fallback back. The window builds the context with that connection. It then calls loadSharedSettings with m_report->context(), and loadSharedSettings now keeps the paths and connection and sets only fir and don. Because the constructor now needs at least two arguments, the explicit keyword goes away.

Every caller has to change, including the program's window factory and any tests that construct LoadingWindow. They pass ErpSession::instance().primary() or a test-owned connection. A test should check that after construction the report's context refers to the connection that was passed in, and that fir and don still come from the shared settings.